The trend file reader judges a file by how its writer split the times into runs, not by the times themselves. Three points at one time pass if they are spread over several runs. A value column matching its time column is refused if the runs are split differently. No check is made when the value column comes before its time column. A second value column for the same curve silently replaces the first. Files should be accepted or refused by the times they hold. A curve with two value columns should be refused with a clear message.

Today readColumn refuses only a run whose step is 0 and whose count is above 2. Two step-0 runs of two at the same start pass, and so do three runs of one. So does a stepped run ending at a time where the next run puts two more points. Times are compared in readRecording with sameTimes, which lines up runs pair by pair. It forgives a differing step only where a run has one point. The check runs only when a time column was already read for that curve, and each later value column simply overwrites the curve.

For the repeated-time check I keep one counter, atLast. It counts the points sitting at the time `last` so far, carried from run to run. A run starting at `last` adds to it. A step-0 run adds all its points, and any other run adds only its first. If the total passes 2, the file is refused with RunStep at that run. After the run, the counter stays at that total when the run ended at its own start (step 0 or a single point). Otherwise it resets to 1, since a stepped run leaves one point at its end time.

For comparing times I normalise rather than loosen the pairwise check. evenStretches turns any list of runs into maximal evenly spaced stretches, and a one-point stretch gets step 0. Two columns holding the same times then give the same stretches however they were split, and sameStretches is plain equality. I considered teaching the old lambda to merge on the fly, but normalising once per column is simpler. It also lets me keep each column's stretches, together with its byte offset and count. Whichever of the time and value columns comes second compares against the other, so order no longer matters. The time column stays "last one wins". A second value column of a curve becomes the new CurveTwice cause, reported at its own offset with the curve number. describe needs a message for it, and the UI cause text needs one too, naming the curve.

Since the run reading is being touched, I also want to drop the vectorised checkValues pass over each chunk. The series can work out its extremes as it takes the values, skipping gaps. Then one minMax over the whole series decides the file. An infinite value shows as a max above kMaxTrendValue or a min below 0, and a negative zero is not below 0. Only when the extremes are out does refuseValue walk the values to report the first bad one, with NotANumber or ValueRange as before. The chunk callback then no longer reports gaps. I need to check that TrendSeries keeps extremes this way and that its reading API accepts a callback that returns nothing.

One edge case is a run of one point inside evenStretches: it is fed as a single point, which starts or extends a stretch and sets its step when it is the stretch's second point. Another is a stepped run that follows a stretch with a different step. Its first point is fed as a point, which may close the current stretch or extend it by one. If it extended the current stretch, the rest then starts a fresh stretch at the second point; if it closed it, the rest joins the stretch its first point began. I need to check that this gives the same result as feeding every point singly. A value column of a curve the recording lacks still goes into passedOver, but it now also counts for CurveTwice.

Tests should pin down several cases. Three points at one time over two runs, in three runs of one, and at the end of one run and the start of the next are each refused with RunStep at the right run. Two points at one time across runs still load. A value column split differently from its time column loads, whether it comes before or after. Differing times are refused with TimesDiffer at the value column. A second value column is refused with CurveTwice.